In the department editor, a department whose slot is unused has number 0, which happens with short files and with workbooks that have fewer department rows. Today such a record cannot be saved at all: pressing OK is refused on the department number with the "positive integer" message, even though the operator cannot type into that field. OK should accept the number exactly as the register supplied it, 0 included. Separately, when the operator leaves the price, maximum price or maximum amount field, the text should show the value as it will be stored. A typing error should stay visible so the operator can correct it.

Right now `RefusalReadingControls` reads the department number with `FieldExchange::ReadInteger` over the range 1 to `field_limits::kMaxDepartmentNumber`. On failure it returns a `Refusal` on `DepartmentField::DepartmentNumber` with `kMsgPositiveInteger`. Only after that does it store the value into `record_.DEPTNO`. So any record that arrives with DEPTNO 0 is refused at OK, even when the operator has changed only the name. The number belongs to the register and is never edited in this dialog, so checking it against a typing range is wrong.

I don't want to widen the range to start at 0. That would still reparse text the operator never wrote, and it would still refuse odd contents such as an empty field. Instead I'll read the field only when it can be typed into, meaning `enabled` and not `readOnly`. Otherwise I leave `record_.DEPTNO` as it came. A greyed-out or read-only field then keeps whatever the record held. The article editor follows the same rule for its barcode through a small `Typable` helper, so the two dialogs stay consistent. If some profile ever makes the field typable, it is still validated, now against the shared `field_limits::kDepartmentNumber` range rather than the older constant. That range needs a look to confirm its bounds match what was meant.

The three price reads currently pass `-field_limits::kMaxPrice` and `field_limits::kMaxPrice` directly. I'll switch them to the `kPrice.low`/`kPrice.high` range the article editor now uses, so both editors share one definition of the price limits.

For reformatting I'll add `ReformatField(DepartmentField)` to the logic class, with a file-local helper that reads the text as a decimal within the price range. If that succeeds, the helper rewrites the text using `FieldExchange::ShowNumber`. If it fails, the text is left untouched, because OK will refuse it and the operator needs to see what they typed. Only Price, MaxPrice and MaxAmount get reformatted. The name, the read-only number and the lists fall through a default branch unchanged.

The Qt dialog has to hook up `editingFinished` on the three line edits. On that signal it reads the controls into the logic, calls `ReformatField`, and shows the resulting control text back in the edit. That keeps the parsing rules in the logic class, where they can be tested without a widget.

The tests should pin down several behaviours. A record with DEPTNO 0 opens showing "0", accepts a name change at OK, and writes back 0. Clearing the number field of an ordinary record no longer refuses, and the original number (7 in the sample) is kept. The old test, and the table rows that expected "0" and "7.0" in the number field to be refused, go away. In their place goes a row showing "2500,5" accepted in the max amount field. A reformat test should cover the comma decimal "3,75" becoming "3.75", padded " 100,0 " becoming "100", and invalid "12,5x" staying as typed.